Playlist entries written relative to a drive's current folder, like "r:x/../a.mp3", come out wrong. The ".." step removes the drive prefix along with "x", so the entry turns into a plain "a.mp3" on whatever folder the list is in. An entry such as "r:..\a.mp3" should also stay as it is. A bare "C:" only means that drive's current folder; we cannot know what lies above it, so that ".." is for Windows to resolve. Entries like "\..\a.mp3" in a list on "C:\" must still become "C:\a.mp3". Please add tests for this.

Today `RootLength` sees a root only as "C:\", a UNC prefix or a single "\". A bare "r:" gives 0. `Join` handles drive-letter entries with a separate check that passes them straight to `Normalize`. But `Normalize` also computes the root as 0, so "r:x" is split off as an ordinary component. The following ".." then pops it, and "r:x/../a.mp3" collapses to "a.mp3" with no drive. "r:..\a.mp3" probably survives only because "r:.." is not literally "..". That is luck, not design.

My fix is to make `RootLength` return 2 for a drive letter and colon with no backslash after it. The drive prefix then belongs to the root and cannot be popped. That alone is not enough. `Normalize` currently keeps a leading ".." only when the root is 0, and with a 2-long root it would silently drop ".." as if at "C:\". So I need to separate roots that name a real folder, where nothing lies above, from roots that do not. A small helper, `Anchored`, checks that the root ends in "\". `Normalize` keeps ".." whenever the root is not anchored, which covers both the empty and the "C:" case. With the root now covering "r:", the special drive-letter test in `Join` becomes redundant, and `root > 1` is enough.

One edge case comes in through `Join`'s root-of-drive branch: an entry starting with a single "\" takes the folder's root. If that folder were only "C:", gluing "C:" onto it would change the meaning, so that should happen only when the folder's root is anchored. Otherwise the entry is normalized on its own. The comments on `RootLength` and `Normalize` need updating to describe the 2-long root and the kept "..".

The test should pin down three things with a list at "C:\ソ\a.m3u". "r:..\a.mp3" stays unchanged. "r:x/../a.mp3" becomes "r:a.mp3", keeping the drive. "\..\a.mp3" still ends at "C:\a.mp3" and does not climb above the anchored root. While I am in that test, I will also reflow the long string literal in the first case to the usual formatting without changing its bytes.